The owner-drawn hover button has no tooltip, so a dialog cannot give a hint on an image-only button such as a "Find" icon. Each hover button should keep one tooltip control of its own. It should be made once when the button exists and stay off until the dialog gives it tools and turns it on. It should hear every message the button gets, so it tracks the mouse without help from the dialog. Its tip should show almost at once, not after the usual long delay. It should go away with the button, leaving no orphan popup behind.

Today the hover button only tracks hover and leave to pick one of its three state images. Nothing in it makes or feeds a tooltip. The first existing test builds the button inline from a create_params block with a fixed 10 by 10 rect, parented to the loaded "ab_help" dialog with id 42. A second test also needs a button, and at a different size. So I pull that block into a small create_button helper that takes the size and returns whether creation succeeded. The first test keeps its 10 by 10 button through it.

On the button side, I make the tooltip lazily in OnWndMsg: the first time a message arrives while the button's window exists and no live tooltip is held. I do it there rather than in the constructor because the constructor runs before any window exists. Doing it on a message also covers however the window comes to be. The tooltip is a WS_POPUP of TOOLTIPS_CLASS with WS_EX_TOPMOST, given the button as parent, and I send it TTM_ACTIVATE 0 straight away. That way it stays off until its owner adds tools and turns it on. Since it is a popup, the system should probably make the top-level dialog its owner rather than the button. The test checks exactly that.

Each message then goes through relay_to_tooltip before the switch, so the control sees every message, not just mouse moves. On the first WM_MOUSEMOVE, where tracking begins, I set TTDT_INITIAL to hover_time_ms so the tip appears on the same short delay as the hover image. The test expects that delay to read back as 1.

The subtle case is teardown. WM_DESTROY and WM_NCDESTROY must destroy the tooltip and must not fall into the lazy-creation path, or a dying button would make a fresh popup. So those two messages are handled first, and they return to the base OnWndMsg. The destructor calls the same destroy helper as a backstop. The helper checks is_window before destroying and then zeroes the handle, so calling it twice is harmless. The header gains the handle, the destructor, a read accessor, and a comment describing the tooltip. Separately, the dialog is gaining its own tooltip handling with TTN_NEEDTEXT, help and label relays. That is related work, but this button does not depend on it.

The new test pins down the whole life cycle:
- After creation the tooltip is a live window, owned by the dialog, and not active.
- Two mouse moves over the button leave the same handle in place, so it is made once.
- The initial delay reads back as 1.
- With no tools and no activation, advancing the clock 1000 does not make it visible.
- Given a TTF_IDISHWND tool from the dialog for the button with text "Find", plus TTM_ACTIVATE 1 and another move, advancing the clock 10 gives tooltip_text "Find". This shows the relay reaches it and the short delay holds.
- DestroyWindow on the button leaves the tooltip handle no longer a window.

The test button is 20 by 20, so all three mouse points (5,5), (6,6) and (7,7) fall inside it.